Loading the data file of a long COMTRADE record is slow. A ten-minute recording is hundreds of megabytes of text, and today it is read on a single thread, one character at a time. Each chunk is also copied into a growing buffer and then trimmed from the front. I want loading to use every core. The results must stay byte-for-byte the same: the same samples, the same missing-value marks, and the same handling of the DOS end-of-file mark. When several lines are bad, the error must name the earliest one, exactly as now. Separately, writing a config whose line frequency is huge but finite should fail cleanly, not overflow.

Today Load reads 4 MB chunks with File.read into a temporary QByteArray and appends each to Buffer. It walks every byte looking for CR or LF and calls a Line lambda per line. Afterwards it removes the consumed prefix, so each chunk is copied twice and the whole parse runs on one thread. ParseDatLine itself loops over 2 + analog + digital fields in one loop, branching on the field index for every value. Nothing here is wrong, but it is all serial, and that is where the time goes.

My plan is to keep the chunked reading but read straight into one buffer. After each read I cut at the last line end and memmove the unfinished tail to the front, so the text never takes more than a chunk and a line. A CR as the very last byte may be the first half of a CR LF, so it must not count as a line end unless the file is at its end. I then hand the whole lines to a new routine that splits them into pieces, one per core. It uses one piece below 1 MB and otherwise no more than one piece per 256 KB. Each cut moves forward past the next line end, keeping CR LF together.

The difficulty with threads is that a piece does not know its first sample index or its first line number. Guessing from byte offsets will not work, because empty lines hold no sample and an end-of-file line stops everything. So I run two passes. The first counts each piece's lines and samples and notes whether it meets an end-of-file line. Serially, I then assign FirstSample and FirstLine, clamp samples to FSamples, and drop pieces past an end-of-file line or past the samples the rate line allows. The second pass parses straight into the preallocated arrays. Both passes share one line splitter, which finds lines with memchr, and one classifier for Sample, Empty and Eof lines, so they cannot disagree.

Errors come from FormatError, which throws. Each piece catches its own exception, and since a piece stops at its first bad line, the first failing piece in order holds the earliest error. Rethrowing that one keeps the message and line number a line-by-line reader would give. The missing-value marks are the one shared write: FMissing is allocated lazily on the first 99999, so allocating and marking need a mutex. Such marks are rare, so the lock costs little.

I am also reshaping ParseDatLine into a per-field lambda with separate loops for timestamps, analog and digital values, which drops the per-field branch. The digit loop now stops after eleven digits, which cannot overflow int64. A longer run leaves a digit where a comma or blank should be, so it is refused as an invalid number, even where leading zeros keep its value in range. In the config writer, qRound64 on an enormous finite FLineFrequency overflows, so values above 1e9 in magnitude should throw "invalid line frequency" like a non-finite one.

A test should build a file large enough to span several pieces and plant bad characters on lines far apart: one near the end, one about a quarter in, one past the middle. It should then expect the message for the quarter-way line with its exact line number. It should also put a 99999 in an analog field near the end and check that only that sample is marked missing. The existing round trip across read chunks must still give the same bytes.